Listing espeak-ng's installed voices reports a failure through an optional QString pointer, and it hands back an empty list either way. A caller can't tell "no voices" from "the voice data is missing" unless it remembers to pass that pointer. The rest of the speech code is moving to return values that carry either the result or the reason it failed. The voice listing should do the same, so a missing data folder can't be mistaken for an empty list.

Today installedVoices builds an EspeakSynthesizer for the data path and calls withEngine with a lambda that walks espeak_ListVoices. It skips entries with no identifier and fills in name, title (underscores turned into spaces), language and gender. It then stable-sorts the list by title, ignoring case. Failures from withEngine go into the caller's error pointer, or into a local throwaway string when none is given. The sort and return run regardless, so a caller that passes nothing just gets an empty list.

The synthesizer's withEngine now returns a Status instead of a bool plus an out-parameter, and the header for this function already promises Result<QList<InstalledVoice>>. So I capture the Status, and when it fails I return its failure() straight away, before sorting. The throwaway string and the pointer parameter both go away. I could have kept the pointer as an optional extra, but then there would be two ways to report the same failure, and the header has already dropped it. The listing lambda itself keeps its logic, with only its indentation and line wrapping changing.

Callers have to change with it. The voice-list tests read error() from the result when the data is missing and expect it to contain "not found". Where they only compare lists they use valueOr({}). A test should pin down that an empty data folder produces a failure whose reason says "not found", and that a successful listing is still sorted and each listed voice is loadable. Any other callers in the project probably need the same update and still need a look.